When the database connection is lost, refreshing a grid over a dataset wipes it out. This happens, for example, when a save is refused because the server has gone away. The grid then shows no rows, even though the lines typed into the private work table are still there and will be saved once the server returns. The grid should go on showing the lines it last read while the connection is lost. It should read the table afresh, including any new lines, once the connection is made again.

The entry forms keep typed lines in a private work table and show them through a DatasetModel over a Dataset. When a save is refused because the server went away, the form refreshes its grid. Probably the refresh asks the dataset to read again, the read fails on the lost connection, and the model resets to zero rows. To the user it looks as if the lines are gone, even though the work table still holds them. I still need to look at exactly where DatasetModel::refresh drops its rows, whether in the dataset's reopen or in the model's reset.

I would rather keep the rows the model already has when the dataset cannot be read than have the forms cache lines themselves. A form-side cache would have to be repeated in every module: the journal entry, the document entry and the receipts all have this path. The fix belongs at the grid layer. The refresh has to tell a failed read on a lost connection apart from a table that really is empty. Otherwise it could go on showing stale rows after the table has actually been emptied. Once the connection is made again, a refresh must read the table afresh, not hold on to the old rows.

The test builds a private "worklines" table with two lines, opens a dataset and a DatasetModel over it, and checks that the first column reads "2000", "3000". It then terminates the backend with pg_terminate_backend, confirms connectionLost, refreshes, and expects the same two accounts. After makeLostConnectionsAgain it inserts "4000", refreshes, and expects all three, which proves the grid reads again and is not frozen.